Today the plot command refuses to run when the output directory given with -o does not exist yet, and it stops with an "output directory" usage error. Users then have to create the directories by hand first. The command should create a missing output directory, including any missing parent directories. When something blocks it, such as a regular file in the path, it should still fail with a clear message.

At present a missing -o directory counts as a usage error. The UsageErrorsWriteNothing cases include a "nowhere" directory that is expected to fail with a message starting "plot: output directory". I want plot to create the whole directory chain instead. Then only an actual creation failure is an error: exit status 1 and a message that begins "plot: cannot create the output directory". I'll probably use a recursive create, such as fs::create_directories, and catch its error so it becomes that message. That way the usage check does not have to guess ahead of time whether a path can be made.

The "nowhere" case has to leave the usage-error table, because that path now succeeds. A new test should pin down both sides. First, a two-level path such as new/deeper is created and a_eps_profile.png ends up inside it. Second, a path that runs through the existing file a_eps.tob fails with status 1 and that message prefix. The usage-error test suggests that usage errors write nothing, so the directory should probably be created only after the other argument checks pass. That ordering still needs a look.